Today, a single tar member whose header block is damaged (a wrong checksum or an unreadable size) ends the whole archive with "invalid tar header", and every member after it is lost, whether the tar is plain or bzip2-compressed. That is harsher than tar itself, which skips ahead to the next good header. Only the member that the bad header began should be lost, since its data length is unknown. The failure should be reported once, named the same way however the archive is read, and the members after it should still be read.

Right now, when TarReader::next reads a block that fails tar_checksum_matches, or whose size field does not parse or exceeds kMaxMemberSize, it calls fail(kInvalidHeader). The reader goes unusable, and RecordingReader turns that into a broken read with can_continue false. The trouble is that a bad header does not mean the stream behind it is bad. The stream is fine. We only lose the length of that member's data, so we cannot step over it exactly. So I want a lost-member state instead. next() returns false once, with an error saying the member it began is lost, and lost_member() is true. The following call then scans block by block until it finds one that has a right checksum, a readable size within the limit, and is not all zero. That scan is the same resync tar does.

The scan has to skip data blocks that happen to hold text, like the 600 'b' bytes followed by JSON, because those fail the checksum. A short read during the scan means the archive ended, not that it is truncated. So damage with nothing good after it just ends the walk after the error has been reported. Pax or long-name overrides that were pending must be dropped along with the lost header. I'll leave the offset out of the error text, because a plain tar may be read in groups of members from separate starts, and each reading should name the damage the same way. RecordingReader needs to check lost_member() and report a failure that can continue.

In tests, I'll move the bad-header case out of the archive-ending list. The new test corrupts the middle of three members and expects a, the error, then c, with the error read marked can_continue, for both plain and bzip2 input. A second case corrupts the last header and expects a, b, then the error.